The meter's notice line only reacts when the sound server itself is missing or goes away. Other failures go unreported. If the input disappears while the server is still running, because the card is unplugged, the source is unloaded or the recording stream is killed, nothing is said and the device is not reopened. If the user picks a rate the device refuses, the old readings stay on screen as though they were live. The window should name each of these conditions on the notice line. It should keep retrying a lost input until audio returns. A refused rate should clear the readings.

Today OnFeedState handles only FeedState::NoServer and ServerLost. Both set server_away_, put kNoServerNotice on Label3 and start reopen_timer_. ReopenCapture runs only while server_away_ is set and the ring is open. OnBufferDone clears the flag and restores kNotice once a buffer from the capture device arrives. Refused starts the timer again only when server_away_ is set. That covers a server that is still starting. A rate the user picks and the device refuses just leaves the device closed, Label3 unchanged and the four readings frozen at their last values. The feed can also report NoSource and InputLost, and the window ignores both. So a missing or vanished input with the server still up produces no notice and no retry.

The single server_away_ flag mixes up two separate facts: the device should be reopened, and the notice line is not showing kNotice. A refused user rate needs the second without the first. Lost inputs need both, with a different message. I'll split the flag into reopening_, which gates ReopenCapture and the restart after a refusal, and notice_changed_, which tells OnBufferDone to put kNotice back. A small ShowNotice helper sets notice_changed_ and writes Label3, so every path that puts up a non-default notice also gets it cleared later. One alternative is to reopen on Refused as well. That would hammer a device that will never take that rate, and the existing intent is that a user's rate choice is not retried. Another is to compare Label3's text against kNotice in OnBufferDone. That couples behaviour to display text, and I don't want that.

NoSource and InputLost get a new kNoInputNotice. They set reopening_ and start the timer, just as the server cases do. The window records from whatever source the server hands it, so a returning card or a new default source is picked up on the next try. Refused shows a notice built from state_.SampleRate, "Частота %1 Гц недоступна". It blanks Label4, Label2, Label9 and Label1 through DeliverReading so they don't look live. The retry happens only if reopening_ is set. When a buffer finally arrives, OnBufferDone clears both flags and restores kNotice. This covers both a returning input and a later rate the device accepts.

Edge cases. A refusal during reopening after a loss replaces the "no input" or "no server" notice with the rate notice while retries continue. That seems acceptable, since the next state report or buffer corrects it. The rate notice has to stay narrow enough for Label3. The existing check is a width of at most 120, and a six-digit rate should be tried against it. Clearing the readings on a refusal that happens mid-reopen is also right, because nothing is being measured. The header needs the renamed members, the ShowNotice declaration and updated comments on OnFeedState and reopen_timer_.

Tests should extend the server-away case with NoSource and InputLost rows. Each row checks the input notice, checks that the readings remain, checks a reopen at 48000, and checks that kNotice returns after a buffer with no further opens. The refused-rate test should check the "Частота 192000 Гц недоступна" text and its width, the blank readings, and that there are no reopens. It should also check that picking an accepted rate brings the usual notice and the readings back. A test against a real server can unload the source, kill the recording, or destroy the PipeWire node, and expect the notice and then recovery.